The kill test for archiving only checks that a killed archive loses no item. It does not check what happens when the archive is run again. An archive stopped after it copied items but before it deleted them from the calendar leaves those items in both files. The next run must finish the job: each item that moves ends up in the archive exactly once and is gone from the calendar, and every other item stays in the calendar once. The test should prove this, and it should aim enough kills at the late part of the operation, where the deletes happen.

Today `AKilledArchiveLosesNoItem` builds an earlier archive by archiving a copy of the pristine calendar. Then `KillRepeatedly` kills the child at a random point inside the last measured window, bounded by `window[variant]` with a floor of 1. After each kill the check confirms two things: both files open, and every item in `m_all` is either unchanged in the calendar or present in the archive. That is the "loses no item" guarantee. It never looks at duplicates, and it never runs the archive again. Yet "in both files" is exactly the state a kill between the copy step and the delete step leaves behind. A second run that copies blindly would put such an item in the archive twice.

So after each killed run I will run the archive again into the same target, with no kill. Then I compare counts, not just membership. I need per-subject live counts for a file, so I add a small `LiveCounts(path)` helper that opens, validates and checks the password. If any of that fails, it returns a sentinel map saying "does not open", which will never equal an expected map. I take the expected outcome from `BusyCalendar::AfterArchive`, so the test and the archive rules share one notion of which kinds move, and do not have to restate it.

The earlier archive also changes. If it comes from the same calendar, its subjects collide with the ones the new run moves, and the exact count for the appending variant is meaningless. Instead I create a separate small calendar with `BusyCalendar::Create`, using items starting at index 50000, 30 of them, and archive that. The appending variant then expects the union of both archived maps. I check right away that the earlier archive holds exactly its own expected items. Because run % 2 is the variant the run was prepared as, the check picks `expectArchived[run % 2]`.

Kill timing matters too. The deletes come last, so uniform kills rarely land in the window where an item sits in both files. I give `KillRepeatedly` an `aimLate` flag. When it is set, every other pair of runs, selected by (runs / 2) % 2 == 1 so both variants are covered, is killed in the second half of the window. The span's floor rises to 2 so that the two halves exist. I also add an optional `midway` count that replaces the quick default when `TESSIVO_KILL_MIDWAY` is not set. For archive I pass 20, so more kills land mid-operation than in a quick run. The other tests pass neither argument and keep their behaviour.

To show the interesting case actually happens, the loss loop also records whether any item was unchanged in the calendar while also present in the archive. I count such runs in `unfinished` and print that count at the end. I print it rather than assert it, because whether a kill lands there is random.

This test depends on the archive operation itself really finishing a stopped run: no double copy, deletes applied, and changes made since the stop carried over. That behaviour needs a direct, deterministic test in the archive tests, and `Moves` there should reuse `MovesToArchive` so the kinds stay consistent. What this test pins down is that, after any kill followed by one clean run, the calendar equals `expectKept` and the archive equals the expected archived map for that variant.